Facets are heavier in memory than they need to be. Every facet, even a plain triangle, carries several separately allocated arrays for its corners, edges and optional per-corner data. Large meshes therefore use far more heap than they should. Triangle-heavy surfaces should take less memory while behaving exactly as before.

G3Facet is being reworked. Its std::vector members for vertices, edges, corner normals and texture coordinates are giving way to a count plus inline storage for triangles, to heap arrays for larger polygons, and to a corner-data block held only when normals or texture coordinates are given. The edge list empties through a flag. The shell code still reaches into facet->vertices_ when it removes a vertex and into facet->edges_ when it discards edges, so neither compiles against the new layout. In RemoveVertex I scan the facet's vertex pointers with std::find over Vertices() and GetVertexCount(), and delete the facet on a hit. This matches the old loop, which broke out after the delete. In DiscardEdges I call ClearEdges() and do not touch the storage myself. That keeps the triangle/polygon choice inside G3Facet.

Edge cases: a facet that shares the removed vertex at more than one corner is still deleted only once. After DiscardEdges, GetEdgeCount must read 0. Tests should cover vertex removal on triangles and on larger polygons, and edge counts before and after a rebuild.